There is no public way to rename a file while it stays open. Today the file must be closed and renamed, and the buffered bytes go only at close. Callers that rewrite an index and put it in place need the file moved while open, with everything written first. They also need to tell a failed length measurement from an empty file.

Rename closes the file first, then renames it on disk. A caller that builds a replacement index and then puts it in place would have to close and reopen it, and the reopen is one more call that can fail. I want a MoveTo that writes the buffered bytes first, the views' and then its own, renames through OsRename, and takes the new name only if all of that succeeds. Called on a view, it flushes the view and forwards to Root, so the root's name is the one that changes. A null name returns 0, as Rename does. MoveTo is not virtual because nothing needs to override it.

GetLength returns 0 on failure, which looks the same as an empty file. MeasureLength already tells the two apart but is private, so I am making it public beside GetLength. The fault-injection test should check that a single failure at any call other than a remove leaves no stray files beside the index, and that the index passes the integrity check.